The guided tour that captures the app screen by screen never shows the interface kit: its cells, picture strips and banners, and how pictures load from the portal's cache service. Anyone checking the tour's screenshots cannot see these widgets or judge how they render their pictures, including the slow and failing ones. The tour should open the kit's showcase with its cells, then scroll to show the rest of them, then show the strips. Each screen should be captured only after its pictures have arrived and faded in.

The tour is a list of named steps in tourSteps(). Each step takes a TourContext holding the tab controller, the virtual clock and the portal. The existing steps push screens, flush the clock and use waitFor to hold off until the screen has settled. Nothing in it reaches the kit showcase, so I will add a KitShowcaseViewController built with a content choice and the cache service's base URL. It will expose picturesSettled() and scrollToEnd() so the tour knows when to take the shot.

The two kit screens open the same way, so I'll write one helper, showKit. It dismisses any presented controller, finds the selected tab's NavigationController and does nothing if there is none. It pushes the showcase without animation and records it in a static QPointer so the follow-up step can reach it. Then it flushes the clock and waits for the pictures. Pictures come over the network in real time, not on the virtual clock, so waitFor needs a real timeout; I'll give it 8000. Some special pictures are deliberately slow or fail, so the wait must end without every image loading. I'll then advance the clock by 400 for the fade-in.

A guard QPointer keeps the wait from touching a deleted controller. The "kit-cells-more" step must cope with the stored pointer being gone and return quietly. After scrollToEnd it flushes and waits again, because newly visible cells start fresh loads. The strips step gets an extra 500 settle. A check worth making is that each step's screenshot shows settled pictures, not placeholders, and that a missing navigation controller skips the step without a crash.